The simulator's command-line test spells out every case as a vector of separate argument strings, then rebuilds an argv array by hand before parsing. That makes each case noisy to read and write. Because the bad-input list is a vector of vectors, every failure message has to print its elements one by one. I want each case written the way a user would type the switches, as one string, with the parse behaving the same and the failure message showing the whole case. The tests should be easier to read and extend.

Today the `Parses` helper takes a `std::vector<std::string>` and puts "vr8200-sim" at its front. It then builds a `std::vector<const char*>` from the `c_str()` pointers and calls `app.parse(argc, argv)`, returning false on `CLI::ParseError`. The test has one valid case and seven invalid ones. The invalid ones sit in a braced list of vectors that needs an explicit `std::vector<std::string>` on the first element so the list type deduces. The failure message prints `bad[0] << " " << bad[1]`, which only works because every bad case happens to have exactly two tokens.

CLI11's `App::parse` also has an overload that takes a single command-line string, with a flag saying the program name is included. I can pass "vr8200-sim " plus the switches to it with that flag set to true. The helper then takes a `const std::string&`, the argv-building goes away, and so does the `<vector>` include. The bad cases become a plain list of `const char*`, and the message streams the whole string. A hand-rolled split on spaces is an alternative, but it would just duplicate what the library already does.

The catch is that the string form splits on whitespace and handles quoting. That is fine here because no value contains a space, and values like "ga:250,MD:10" or "GA:-5" stay single tokens. For "--delay-reply GA:-5" I should confirm that CLI11 still reads "GA:-5" as the option's value and not as a flag. It should, since the token doesn't start with a dash, but the test needs to keep failing on the "-5" itself. The assertions stay the same: the late-reply line 3 and 800 ms, the delays for GA (250) and MD (10), the uppercased "LUT", the count 4, and each of the seven malformed inputs being rejected.